Sub-cards issued twice under the same mother and sub-card numbers cannot be told apart, so taking one back can touch the other. Two desks can also register the same order number at once. Existing databases need upgrading in place without losing rows.

Today the schema header fixes CurrentVersion at 1. A database opened before versions were kept simply gets recorded as current, and the only per-opening work is the unique indexes listed by ensureStatements. T_SubCard has no key of its own, so two rows with the same Pant_Card and SubC_Card are indistinguishable. T_Order only has a plain index on Oder_ID. I am adding an AutoNumber SubC_ID to T_SubCard and making the order-number index unique, and bumping the version to 2. Old databases then need real upgrade steps from their stored version, which version 0 should treat as 1.

SQLite cannot add a key column to an existing table. So the upgrade lays the table out again under a temporary name. For that I am pulling the CREATE TABLE and CREATE INDEX text out of createStatements into createTable, which takes an optional other name, and createIndex. PostgreSQL can simply ALTER TABLE ADD COLUMN.

Each step checks the tables, for example hasColumn on SubC_ID, rather than trusting the version number, so running it again is harmless. The whole upgrade runs in one transaction. Old orders may already share a number, so the new unique index can fail on them. It goes in ensureStatements, which is retried at every opening, instead of becoming a hard upgrade failure.

Tests should pin down that:
- an upgraded version-1 database keeps every sub-card row and gives each one a distinct SubC_ID;
- the stored version ends up at 2;
- taking back one of two identical sub-cards changes only the one chosen.